The cross-format test compares what every reader gets from a workbook against what the .xlsx reader gets. It can't cope with the "issues" .xlsb, which was saved with its sheets in a different order from the .xlsx. Today the snapshot is one flat list of lines in sheet-index order, and the active sheet is recorded as a number, so a reordered copy fails even when every sheet reads correctly. I want the test to match sheets by name where the order is a known difference. Sheet order, active sheet and date system should still be checked everywhere else.

Right now `Snapshot` opens a workbook and builds one `QStringList`. The first line holds the active sheet index and the 1904 flag. Then each sheet follows in index order: a "sheet" header, every cell that has a value or sits in a merged range, and the autofilter. `WithoutKnownDifferences` then edits that flat list. For "issues" it finds the "sheet spc_chrs" header and deletes lines up to the next header. For "merged_range" it drops the first line. The test joins both lists and compares the strings.

This breaks once a fixture's sheets come in a different order. The .xlsb of "issues" has the same sheets as the .xlsx, minus the extra sheet, but reordered. Every sheet block lands in a different place, and the active-sheet number points at a different position. Any fix on the flat list would mean cutting it into blocks and sorting them by header, which is fragile text surgery layered on the existing sheet-removal hack.

So I'll give the snapshot structure instead: a `TSnapshot` with the sheet names in workbook order, the active sheet by name, the 1904 flag, a `std::map` from sheet name to that sheet's lines, and an error string. Because the contents are keyed by name and iterate in name order, they compare the same no matter how the sheets were saved. Order is still checked through the separate `Sheets` list. For "issues", the known-differences step removes "spc_chrs" from both the list and the map and sorts the list. Every other workbook keeps strict order checking. Moving the per-sheet loop into its own `SheetContent` keeps `Snapshot` short. `Text()` renders everything back into one string, so a gtest failure still shows a readable diff.

Recording the active sheet by name matters on its own: an index means nothing once the order differs. It also lets "merged_range" clear just `Active` rather than drop the whole first line. The old removal silently discarded the 1904 comparison for that workbook too. Now the date system is still compared there.

Errors need care. Before, a `WorkbookError` became a one-line snapshot, and `ASSERT_GT(expected.size(), 1)` caught a broken .xlsx without saying why. Now the error goes into its own field and is the first line of `Text()`. A reader that throws on the .xls or .xlsb therefore shows up plainly in the diff. The assertion on the expected side becomes "has at least one sheet" and prints the error message. Sheet names within a workbook are unique, so a name-keyed map loses nothing. I'll include `<map>` for the container.

The test itself pins down the behaviour. Every .xls and .xlsb fixture, including the reordered "issues" .xlsb, must produce the same `Text()` as its .xlsx after the known differences are taken out. Sheet order stays enforced for every workbook except "issues". The active sheet name is compared everywhere except "merged_range", and 1904 is compared everywhere. The per-cell lines keep the existing format, so whatever they already caught, they still catch.